Code bytes are written out in several ways across the compiler. There is a private byte-list helper in the built-in compiler and hand-rolled single-character strings elsewhere. Wanted: one shared way for the expression, built-in and method-body compilers to spell out code bytes, so that emitted code reads uniformly and is built the same way everywhere.

Right now the built-in compiler has its own Bytes helper in an anonymous namespace. It turns an initializer list of ints into a TokenString by pushing each value as a char. Other places build a one-byte code with std::string(1, static_cast<char>(x)). That includes EmitOperator's math opcode, the opPop and opReturn tokens in the method-body compiler, and CompileCog's final byte. That spelling is noisy, and the private helper cannot be reached from other files. I'll move the helper next to CodeToken, declare it in the shared header (adding <initializer_list>), and call it CodeBytes. Then every file can use it and the built-in copy goes away.

The emitted bytes must stay identical. Values still pass through static_cast<char>, so operands above 127 wrap exactly as before. A test should check that compiled output for operators, COGID/CLKMODE/REBOOT, COGINIT and method epilogues is byte-for-byte unchanged.